The budget accessibility test only compares a hand-picked list of widget names. A new input added to the budget entry dialog, the date-range panel or the budget grid would go unnoticed by a screen reader check if nobody added it to that list. The test should fail whenever any input in those places lacks an accessible name, and it should list the offending inputs.

TestBudget::accessibleNames currently checks the modal dialog's names only through a fixed expected table: year, month, category, budget money, real money, percent and note. After that it checks the two year and month spin boxes of the main window. Any control missing from that table slips through. The trans test is getting the same sweep, so the budget test should use the same shared helper, UnnamedInputs from AccessibleNames.h, instead of a local variant.

I'll keep the explicit comparisons, because they pin the exact Chinese names. I'll add a sweep with QVERIFY2 on the dialog before it closes, on the panBudgetDateRange frame found through Find<QFrame>, and on view(w.get()). The failure message joins the returned names with newlines, so a failing run says which inputs lack names and not just that something is wrong. The sweep has to run inside the OnModal callback while the dialog is alive. The panel lookup probably depends on that object name still existing in the budget view, so I should check it.